The drive table and the folder scanner each declare their own copy of the path style and the same-path check. Every system implementation then repeats the same separator and SamePath override. One shared definition of the system's path rules should serve both, so the two cannot drift apart.

Today IDriveTable declares Style() and SamePath() itself. It includes FolderScan.h only to get PathStyle, which lives there next to IFolderScanner. IFolderScanner declares the same two virtuals. The POSIX and Win32 drive tables and folder scanners each hand-write Style() returning '/' or '\\', plus a SamePath that forwards to platform::SamePath. That is four copies of the same thing. It also makes the drive table depend on the folder-scan header for no reason of its own.

I plan to move PathStyle, Style() and SamePath into a shared IPathRules base in PathRules.h, which both interfaces derive from. A SystemPathRules<Base> template then supplies the system's answers once. Each concrete class derives from SystemPathRules<IDriveTable> or SystemPathRules<IFolderScanner>, and the separator is probably chosen per platform there. I prefer this over a free helper each class calls, because the helper would still leave four override pairs to keep in step. The DriveTable header loses its includes of FolderScan.h and string_view. Fakes in tests that implement these interfaces probably need a look, since their Style and SamePath overrides now come from IPathRules. A test should pin that each system implementation still reports its platform's separator and agrees with platform::SamePath.